The Autodesk Animator cel/pic reader still keeps its picture as 8-bit palette indices with the palette attached. Other readers are moving to pictures whose rows hold resolved colour pixels. This reader should do the same: look each index up in the file's 6-bit palette when the file is read, so the rest of the program sees the same kind of picture from every format.

Today readAutodesk resizes picture.palette() to 256 entries. It fills each entry with the file's 6-bit components times 4, then allocates an 8-bit picture and copies each row of indices straight into picture.row(y). Now that rows are meant to hold resolved pixels, that copy is wrong. I build a standalone Palette from the same 256 triples, still scaled by 4, using rgb(). Then I pass each row through indexedToPixels into the picture row and advance the reader by width with r.skip. This matches what I am doing for Dr. Halo, PSD-like single-channel data and TIFF. Every row comes straight from the file, so allocateForOverwrite is enough. Zero-filling first would only be wasted work.

The existing check that width*height fits in r.remaining() stays ahead of allocation. That check keeps r.rest() long enough for every row. The palette read itself still relies on the reader's own bounds handling. The 8-bit indices can only reach entries 0–255, so every lookup stays inside the palette. A test should decode a small cel and check that pixel colours equal the palette components times 4. It should also check that a file truncated inside the pixel data still throws kStreamReadError.